Getting a file's item names from Python, which is what the mapping's keys rest on, is slower than it needs to be. Today the module walks every item, asks the library for each one's size, and keeps the names whose size is known. The library can now list the names directly, without asking for any sizes. The names should come from that list instead. They should be exposed on File as a read-only `Names` property that yields text in the file system's order. Another program's attributes whose names contain a colon are left out. Errors should surface the way they do for `Items`.

At present, File::ItemNames uses EachItem, which walks every item with its size VARIANT, and appends the name whenever the size is not VT_NULL. The wrapper holds the file as Reference<IFile2>, and CreateFileObject asks MakeFile for IID_IFile2. So building the keys costs a size query per item just to filter, and it returns a mutable list although callers only read it. IFile3 extends IFile2 and IFile and adds get_Names. Because it is a superset, I can switch the holder, CreateFileObject and OpenItem's Reference to IFile3 without touching the IFile method pointers OpenItem takes.

Names calls get_Names through Invoke with IID_IFile3 and the binding, so the GIL release and the LibraryError handling match Items. The result is a VARIANT array. I read it with VariantTable, which treats a one-dimensional array as a single column. If the result failed or the table has more than one column, I raise TypeError, and I do the same for any element that is not a VT_BSTR. I return a tuple of str, converted with StrFromUtf16 and SysStringByteLen as the old code did. The binding changes from the `_item_names` method to a read-only `Names` property, and the header comment and declaration change with it. Python code that called `_item_names` probably needs updating to use `Names`; I still need to check where the mapping gets its keys.

Tests should pin down four things. `Names` is a tuple of str in file order. It matches the names of Items whose size is not None, unless the library leaves some out, such as colon-named attributes. A file with no items gives an empty tuple. On a closed or missing file it fails the same way Items does.